The command-line tool can't do several things the console can. It has no way to give a run of listed fixtures evenly spaced start addresses, optionally setting one personality on all of them. It can't read or set the radio channel of the wireless equipment. A raw DISC_UNIQUE_BRANCH request goes through like any other transaction instead of doing a unique-branch search. Raw answers are printed only as hex, with no decoded form. Scripts and bench users need these operations without opening the GUI, and the tests need to drive the session with a controllable clock rather than real time.

Today CliSession::Create always binds the session to common::RealClock(). That is fine for the shipped tool, but it means a CLI test that goes through discovery and address writing runs on wall time. I want SessionOptions to carry an optional clock pointer. Create then uses it when it is set and falls back to the real clock when it is not. The test fixture can hand in a ManualClock, and normal runs stay exactly as they are.

RunRaw sends every request through Engine().RdmTransact and prints the header summary and hex data. DISC_UNIQUE_BRANCH isn't a normal get or set, because several devices may answer at once. So I'll branch on that PID before the transact and do what the console does: one Bench().DiscUniqueBranch search from 0 to 0xFFFFFFFFFFFE with the final flag true. Its uint8_t result maps 2 to one answer and 1 to a collision, and anything else means nothing answered or the one that did was muted and added. I print one sentence per outcome and return 0. For ordinary answers I don't want to write a second decoder. Workbench::DescribeAnswer already turns a pid, command class and answer into text, so I'll call it and print a "Decoded:" line only when it returns something non-empty.

For batch addressing I could compute addresses and send DMX_START_ADDRESS myself. That would duplicate the workbench logic for footprints, personalities and list refresh, though, and the two paths would drift apart. It's better to fill the same edit fields the panel uses and press the button. I'll set EditStartAddress, EditChannel as the increment, EditStart and Panel().EditEnd clamped to DeviceCount with std::min, and CheckBoxChannel plus a one-entry ComboBoxChannelMode when a personality is given. Then I call SpeedButtonAddressClick and print FormatDeviceList of the view. Validation comes first. The start address must be 1..511, the increment 0..511, and first and last at least 1, otherwise the command returns 2. I load the device table without forcing, and an empty list is an error telling the user to run discover.

The radio command goes the same way. With no channel I set Console().ComboBoxRdmCh to -1 and call SpeedButtonReadClick. If the value is still negative, nothing was read and I return 1. Otherwise I print "Radio channel N" with N as index plus one. To set, I check 1..7 and store channel minus one. SpeedButton1Click gives me no return value, so I count the "Write device successful" log lines before and after. An increase means the radio confirmed, so I print "Channel set." and return 0. Otherwise I print "No confirmation from the radio." and return 1.

Elsewhere, the header declares BatchCommand, RunBatch and RunRadio. The main program adds the batch-address subcommand with required --start-address, --inc, --first and --last options and an optional --personality. It adds radio with a get/set action and rejects set without a channel. I also give --broadcast the alias --all.

The test should run discover and then batch addresses 1 with increment 16 over rows 1..4. It checks the fixtures' start addresses become 1, 17, 33, 49, treating a zero footprint as 1. A start address of 0 should fail with 2. On the virtual rig, reading the radio should print "Radio channel 3", setting 6 should show up in that fixture's radioChannel, and channel 8 should return 2.